Opening a form currently creates a Qt widget for every control in its design the moment the form is built, even for controls on screens that are hidden and may never be shown. Forms with many controls probably pay for this on every open. I want a form to be able to put off making a control's widget until that control is actually needed, for example when it comes on screen or something asks for its widget. Anything the program does to a control before then, such as checking it, setting its text, caption, colours or glyph, must still show once the widget appears. Forms that build everything up front must behave as they do today.

Today every control kind makes its widget in its own constructor. The constructor takes a host QWidget, creates the QCheckBox, QPushButton, QToolButton, QLineEdit or QPlainTextEdit on it, and hands it to Control::SetWidget, which applies the name, geometry, font, enabled state, tooltip and visibility. Every setter of the kinds after that assumes widget_ exists. CheckBox::SetState, CaptionChanged and ColoursChanged cast widget_ without checking it, and so do Edit::ShowText, Memo::ShowText and SpeedButton::SetGlyph. So there is no way to have a control without its widget.

To defer creation, I need to separate building the control from building its widget. The constructors lose the host parameter and only record state. Each kind overrides a virtual MakeWidget(host) that creates its widget and applies whatever state only that kind knows about. Control::Materialize calls it and then applies the shared state. The set calls Materialize either right away, or later when the control becomes visible or when Widget() is asked for, depending on how the form was built.

I could keep the constructors as they are and just build each widget hidden. That still pays the creation cost, which is the whole point of the change, so it doesn't help. Moving creation into a virtual that runs after construction also fixes an awkward spot. A base constructor cannot call a virtual, which is why RadioButton currently builds its QRadioButton in a lambda and passes it to a protected CheckBox constructor that takes a button. With creation out of the constructor, CheckBox::MakeWidget can call a virtual MakeButton. RadioButton overrides MakeButton to return a non-autoExclusive radio button, and the protected constructor can go away.

The main risk is state that changes before the widget exists. Every setter has to store its value and return early when widget_ is null, and MakeWidget has to replay that value. SetState already stores checked_, so CheckBox::MakeWidget needs to call setChecked(checked_). SetGlyph has nowhere to keep the image, so SpeedButton needs a glyph_ member that MakeWidget applies. Memo picks between multi-line and single-line display from the design's height and font height, and the constructor no longer does anything with that, so the choice has to be stored in a flag (lines_). CaptionChanged, ColoursChanged and ShowText each get a guard on widget_. Inside MakeWidget I assign widget_ before calling CaptionChanged, ColoursChanged or ShowText, so those calls actually reach the new widget. SetState's QSignalBlocker is only needed when the widget already exists; a widget created later is set before its clicked connection can fire for that value.

Other files have to move with this. The header needs the new constructor signatures, MakeWidget overrides for each kind, and the new members. Label also makes its DrawnWidget late, and its auto-size width may have to wait until a widget's fonts are available. ControlSet::Build has to construct the controls without a host and materialize them according to the chosen mode. Anything else that calls these constructors with a host has to be updated. Materialize no longer sets the widget's visibility, so I still need to check where the set does that, so that early forms show and hide exactly as they did before.

Tests should build a form late, then call SetState(true) on a check box, change its caption and colours, set a speed button glyph, and set memo text. After materializing, the widgets should reflect each of those values. A radio button should come out as a QRadioButton with autoExclusive off. A tall memo should produce a read-only QPlainTextEdit and a short one a frameless QLineEdit. A form built early should end up with the same widgets and state as before.